Several lines in the sqlite-backed store run well past the line width the rest of the code keeps to: long SQL strings, user-facing problem messages, the `sqlite3_open_v2` calls and the `readPlays` signature. They are hard to read side by side and in review, and they stand out against the formatter's output. The store source should be brought within the narrower width, along with the files that share the same long lines. Nothing the program does may change: the same SQL runs, players see the same messages, and the history output stays the same.

Today the store code is laid out for a wider column than the project now wants. `columnText` returns its ternary on one long line. `SqliteStore::exec` is a single-line body that runs far to the right. In `openFile`, the loop over `path_` and its three `kCompanions` suffixes, the refusal message, the `sqlite3_open_v2` call with its flag mask, the meta insert after replacing a broken store, and the read-only "cannot be written" message are all wide. The trim statement in `commitPending` and the `readPlays` signature and open call are wide too. None of this is wrong in behaviour; it only does not fit.

The cause is layout, not logic, so the fix is to rewrap, the way the formatter breaks lines: arguments move onto their own continuation lines, a long condition breaks after the comparison operator, a one-line function body is spread over several lines, and the `readPlays` parameters rebalance so `limit` and `error` share the second line. I am not restructuring anything. I could pull the long SQL and message texts out into named constants, which would shorten the lines more cleanly, but that adds names and moves text away from where it is used. A pure rewrap keeps each review step trivial to check.

The part that needs care is string literals. Where a literal is split, I rely on adjacent-literal concatenation, and the pieces must join back to exactly the old text. The meta insert splits after "broken " and resumes with "store')". The trailing space has to stay on the first piece, or the stored marker would read "brokenstore". The same goes for the refusal message and the trim SQL, whose existing split points only move. The "cannot be written" message gains a line break between `path_ +` and the literal, but the `+` operands are unchanged. I will reread each joined string against its old form.

Other files share the same long lines and get the same treatment. The header's `readPlays` declaration has to be wrapped the same way as the definition so the two read alike. `importValues` also gets wrapped there. The condition in `PlayRecorder::observe` breaks before `now.jackpotwon > 0`. The long stream chain in `runHistory` rewraps with the same `setw` widths in the same order, so the history columns do not move. In the `Play` struct, the trailing comments on the gamble and credit fields are realigned so they line up, with two spaces before the comment on `creditBefore`.

Edge cases are few because no control flow changes. Still, the `for` over the initializer list in `openFile` must keep all four paths, and the `continue`/refuse logic must sit under the same loop. The `sqlite3_open_v2` flags must stay `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOFOLLOW` for writing and `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW` in `readPlays`. The `SQLITE_OK` operand now sits on the next line, and the `!=` test must still govern the whole call.

For testing, the existing store and history tests should pass untouched; a failure would mean a literal was joined wrongly. It is worth pinning down the exact `problem_` texts for a refused path and an unwritable folder, and the 'imported' meta value after a broken store is replaced. A golden check of the `runHistory` output would confirm the column widths. Running the formatter in check mode over these files should then report nothing.